When a probe fails, the report blames the drive for problems that are not its fault. A source file that cannot be opened for any reason, such as a permission problem or the file vanishing, is counted as a read failure. Any trouble while removing the copy is counted as a delete failure. The write path also makes its own choice about "no space". The report should tell real drive faults apart from files that were simply not checked, so that users can trust what it says about the drive.

Today the copy code overrides the failure kinds it receives. Open_Source catches every Check_Error except Not_On_Drive and rethrows it as Failure_Kind::Read, which discards whatever kind Open_Regular_File chose. The delete wrapper in Posix_Probe_Copier rewrites every error to Failure_Kind::Delete. Write_All checks errno against ENOSPC and EDQUOT itself. A separate Write_Kind helper repeats that same test for the create paths. Because errno is read in several places, the rules can drift apart, and none of them can express the new reasons like permission denied, vanished, name too long or not offered.

My plan is to let Error_From_Errno probably own the mapping from errno to kind. Each call site then passes only the kind that applies when the error really is a drive I/O fault. Write_All and the create paths always pass Write, and Status_Of passes Read. Open_Source stops rewrapping, so Not_On_Drive and every other error pass through unchanged. The delete wrapper only turns Read or Write into Delete and leaves the not-checked kinds alone. I rejected the alternative of adding more errno tests at each call site, because that multiplies the very duplication that caused this.

One thing to check is the rethrow in the delete path. It throws a copy, so I need to confirm that nothing derived from Check_Error, such as Not_On_Drive, can come out of Delete_Job and be sliced. Tests should pin these cases down: ENOSPC from the write hook still reports no space, a permission error on opening the source is no longer read, EIO during removal becomes delete, and probably a vanished copy during removal stays not checked.